The keyword step in `tokenize_code` is slower than it should be. After each match it has to wait for the compare to finish before it knows where the next stop is and can look up that stop's span. That makes every keyword a serial chain of compare, mask and table load. The tokenizer should find the next span sooner in the common case, with output that stays byte-for-byte the same.

Today, once `match_wide_span` returns a length, the loop clears the passed stops with `stops &= ~0u << (from - base)` and only then loads the next span through `wide_span(base + lowest_bit(...))`. Every part of that waits on the compare. Most of the time the span's first candidate is the one that matches in full, or, where the span lists none, a single byte is copied. So I can predict the length before the compare ends. To do that, the span table needs the first candidate's length. I'll pack it above bit 24 in `build_wide`, with 1 where the span lists none. Because of that, `match_wide_span` has to mask the position field with `0xFF` instead of taking all of `span >> 16`.

With the predicted length I compute the guessed stops and the guessed next span up front. A predicted-likely branch then takes them when `length == guess`, and otherwise falls back to the present computation. I want a branch rather than a select, because a select would still wait on the compare, while a correct prediction lets the processor move on to the next stop early. The stops in `leaves` have to stay in the guess, since a keyword never covers a byte where code leaves off. That also keeps the guess from looking past the line end. The comment about shifts staying below 32 now covers two shifts.

A test should check that tokenized output is unchanged in several cases: when the first candidate matches, when a different candidate matches, when nothing matches, when a span lists no candidates, and when a keyword sits right at a line end.